Unsaved notes in the seasonal-word almanac window are lost without warning. Moving the shown period by the toolbar or the mouse wheel shows the cells again from the file. So do changing the cell size or period in the settings and closing the window. Any typed text that was not saved is gone. Whenever one of these actions would drop unsaved notes, the user should be asked whether to save them. Yes saves and goes on only if the save worked, No drops them, and Cancel keeps the window as it is, settings included.

Today `ShowPeriodFrom` commits any open cell edit, deletes every grid column and calls `ShowYears`, which fills the cells from the held lines. Whatever the user typed since the last save is discarded. The previous and next year tools and `OnMouseWheel` all go through it. `OnEnd` just calls `Close()`, with no close handler. `OnSetting` applies the new settings and calls `RebuildGrid` when the cell width, cell height or period text changed, which probably also refills the cells from the file. The header comment even says edits that are not saved are dropped by a move of the period. That is the behaviour I want to replace.

I need one gate that every discarding path passes through. It commits the open edit and compares the shown cells with the held lines for the current start year and period. If nothing differs it says yes at once. Otherwise it asks Yes/No/Cancel and lets Yes run the save. I would like to use a comparison helper for this, `SaijikiCellsDifferFromHeld`, and pair it with `ui::AskYesNoCancel` and `ui::GoesOnAfterAnswer`, though I still need to check those exist as I expect. For Yes to work, the body of `SaveSaijiki` has to become a `bool SaveNotes()`. It returns false when the file was unreadable or the write failed, and true after updating the held lines and bytes. The toolbar handler then just calls it. A failed save after Yes must keep the user where they are, not drop the notes.

`ShowPeriodFrom` asks first and returns false when the user stays. For the close, I bind `wxEVT_CLOSE_WINDOW` to a handler that vetoes only when `CanVeto()` is true and the user chose to stay, and skips otherwise. A forced close cannot be refused, so it must not try. In the wheel handler, the unconditional `SetStatus(wxEmptyString)` after the branches should apply only when no move happens. A successful move already clears the status inside `ShowPeriodFrom`. A refused move should leave whatever the status showed rather than wiping it.

Settings are the subtle case. The old code saved the three texts, applied the new lines, and compared afterwards. By then the settings are already stored, so a Cancel could not undo them. I need to know, from the dialog's result lines alone, whether the grid would be rebuilt. A const `RebuildsGrid(lines)` can read the cell width, cell height and period keys with `ScanSettingValues` and compare each found value with the current text. A key that is absent counts as unchanged. That check is handed to `RunSettingsDialog` as a callback run before storing: no rebuild means go on, otherwise ask. This means `RunSettingsDialog` needs an extra parameter for such a check. That template lives elsewhere and still has to be extended, along with any other callers. After the dialog returns I compute `rebuild` before `ApplySettings`, because applying changes the very texts it compares against.

The header also changes. `ShowPeriodFrom` becomes a `bool`, and it gains declarations for the gate, `SaveNotes`, `RebuildsGrid` and `OnClose`, plus a forward declaration of `wxCloseEvent`. The file comment must now describe the asking instead of the silent drop.

For tests, the pure comparison of shown cells against held lines is the place to pin behaviour. Identical cells mean no change. A single edited month in a shown year counts as a difference. Years outside the shown period must not count. For `RebuildsGrid`, I would cover unchanged values, one changed key, and lines missing the keys. A GUI-level check should confirm that Cancel on a period move leaves the start year and the typed text intact.